The Win32 dialog tests describe the user-facing scenarios inline: first run, editing, arrows, reopening, file prompts, the start buttons, closing during a run, and the import dialog. These scenarios are about what the tool does, not about Win32, yet no other front end or test suite can reuse them. The same behaviour would have to be written again and could drift apart. I want the scenarios to be written once and shared. The Win32 tests should keep only what is really Win32-specific: the text tables, focus, the default button, tab order, message-box flags and keyboard presses.

Today each `ExportWindow` and `ImportWindow` test drives the `Harness` step by step. It seeds settings, starts with `h.ExportLine()`, checks box texts and enabled states, types, clicks, steps the arrows and compares stored settings. It also compares the exported files against `kSource / "tests/cli/data"` using `ReadBytes`. Mixed into these steps are checks that only mean something on Win32, such as `ExpectTable`, `GetFocus`, `DM_GETDEFID`, `TabOrder` and `MB_*` flags. Because the two kinds of check are tangled together, the behavioural part cannot be lifted out and run against anything else.

I want to move each scenario into a shared support header as a function over a harness. I will make these functions report failures as a returned string, with an empty string meaning success. That way they need no gtest assertions of their own, and the Win32 test only wraps them in `EXPECT_EQ(..., "")`. The Win32-only checks go into a callback that the scenario calls at the right moment, for example once the dialog is up. The start-buttons scenario becomes a template over the harness type and takes a "press" callback. Win32 then supplies the access key `e` via `WM_SYSCHAR` or Enter via `WM_KEYDOWN`, followed by pumping until finished. Another front end could press the buttons its own way. I prefer this to keeping the inline tests and adding a parallel suite, because parallel suites are exactly the drift I want to avoid.

The scenarios can only rely on what the harness offers generically, so the harness needs a few neutral accessors. One is `Source()` for the source directory, so reference files can be found without `kSource`. Another is `SplashVisible()` and `DialogVisible()` instead of raw `IsWindowVisible` calls. The last is `Messages()`, which turns the recorded message boxes into plain texts. A question is marked with a leading "? ". I detect a question by `(flags & 0xF) == MB_OKCANCEL`, so an `MB_OK | MB_ICONERROR` box still reads as plain text. The export command line moves into the shared code as well, so `ExportLine` leaves the harness and `PerMonitorScaling` calls the shared helper. The `answer` field seems to be only ever `Answer::Ok`. The user interface will simply return `Answer::Ok`, which keeps the scenarios free of per-harness answer state. The `using testing::ReadBytes` goes, since the file comparisons move into the shared code.

Some checks stay local. The "Kavrin niet gevonden; afbreken" case keeps its `MB_OK | MB_ICONERROR` flag check. The prompt folder, title and `*.idx` initial name stay after the shared file-prompt scenario, which takes the non-ASCII character used in the picked file name. The About box stays in the Win32 test, and it can read `ControlId::lblVersion` directly instead of going through `FindControl` and a cast. After `CloseDuringTheRun` I still check that the first message was an OK/Cancel box. I use `messages.at(0)` so that a scenario that produced no message fails cleanly instead of reading past the end.

The shared scenarios have to keep every behavioural expectation the inline tests had. For export these include the splash before the dialog, default values and disabled coupled boxes, coupled updates while typing, freeing by the check boxes, the arrow steps at the bottom and upwards, the stored `TalvikSel3` and `TalvikStdDev`, and reopening with the typed values. For the start buttons they cover the upper-case network name in the written files, `TalvikSel1` and `TalvikVersion`, and launching only for `cmdStart`. For import they cover the refusal messages, the written `back.idx`, `TalvikCurrentSel` left untouched by an import, and closing storing the shown set. I will check the header line by line against the old test bodies.

The tests themselves then pin down that every scenario returns an empty string on the Win32 harness. The callbacks pin the Win32 presentation: the text tables, focus on `cmdStart` or `txtKVLayer`, the default button and the full tab order, including the sixteen selection codes. Keeping the test names, apart from the renamed keyboard test, keeps the suite's shape familiar.